When someone works from a wire list, the drawing view cannot show which net they are on or which terminals the list names. The only highlight today is the dashed pick highlight. A selected net and its listed terminals should stand out on the drawing in distinct colours that cannot be confused with the CAD's own first colours or with a pick.

Right now DrawingView::paintEvent fills the background, paints the drawing, and then, only in Entities mode, repaints the picked entities through DrawingPainter::paintHighlighted. That method has a fixed dashed pen in HighlightColour, so it cannot mark anything else differently. I want the view to hold two more entity sets, one for a net and one for terminals, with a single setter that takes which kind and the entity indices. I'd rather not add two separate setters. The setter returns early when the set is unchanged, to avoid needless repaints. Otherwise it calls update().

The painter gets an overload of paintHighlighted that takes a QPen. The old signature forwards to it with the same dashed pen, so pick drawing looks as before. The colours are a bright pink for the net and a light blue for terminals, chosen away from red, yellow, green, cyan, blue, magenta and white. Paint order matters. Terminals go first, then the net drawn thicker with round caps, then picks last so a pick stays visible on top. The highlights are painted regardless of mode. A test should check that setting equal sets does not change anything and that clearing a set with an empty vector stops it being painted.